When a flow-sheet file breaks off with a read error partway through, for example because a disk is failing, the program quietly loads whatever it managed to read. The user gets no warning. The sheet also keeps that file's name, so the next Save writes the truncated sheet over the complete file on disk and destroys data.

This should work instead:
- Open, a dropped file and the file named at start-up keep the part that was read, tell the user that the file could not be read completely and give the system's reason, and leave the sheet naming no file.
- Insert keeps the part read, gives the same message, and leaves the current file name alone.
- An error already in the header is treated like a file that cannot be opened.

Today `read_flowsheet_file_records` loops on `text_file_read_line` until that returns false, finishes the records and closes the file. Nothing distinguishes the end of the file from a read error. The underlying `refill` sets `reader.failed` from `ferror`, but nobody asks. `open_flowsheet`, `open_dropped_flowsheet` and `open_flowsheet_from_path` then set `flowsheet_path` and name the file in the title exactly as for a complete read. `open_flowsheet_file` has the same blind spot while reading the header: a failure there would probably end up as "not a flow sheet", which is the wrong reason.

I'll make `read_flowsheet_file_records` return whether the read was complete, checking `text_file_read_failed` before it closes the file. A shared helper, `report_incomplete_read(path, replaced)`, handles the outcome. When the sheet was meant to become the file, it clears `flowsheet_path` and resets the title to `main_window_title`. In every case it shows a new file message, `MESSAGE_FILE_READ_INCOMPLETE`, with `file_last_read_error` as the reason.

Keeping the partial sheet is better than discarding it: on a failing disk the part already read may be all the user can rescue, and dropping the name means Save has to ask where to write. For Insert the sheet was never that file, so its own path and title stay. In `open_flowsheet_file`, a header read failure closes the file and returns `open_error` with the read error, so the user sees the existing "could not be opened" message with the real cause. The message needs text in every interface language, and the messages test count goes from 132 to 133.

Reproducing a read error needs a test hook. `last_read_error` moves up beside `refill` so that `refill` can record `strerror(errno)` on a real failure. A `bytes_until_read_failure` counter, set through `platform_testing::fail_text_reads_after`, makes a refill that would go past the allowance report EIO, set `failed`, and return false. The first block fits under a 65536-byte allowance and the next one fails. With -1 there is no limit.

The test writes a 100-by-20 sheet, checks that the file is larger than two blocks, and runs Open, Drop, Start-up and Insert with reads failing after 65536 bytes. For Drop, the unsaved-changes question is answered with discard through the script. The test pins down:
- exactly one message, with number MESSAGE_FILE_READ_INCOMPLETE and the English text "could not be read completely: Input/output error";
- the first cell was loaded and the last one was not;
- for the replacing readers, an empty path and the bare main title;
- for Insert, the own path and the unchanged title.

A final case fails at byte 0 and expects MESSAGE_FILE_NOT_OPENED with the original sheet and path untouched. After every run the test resets the hook to -1.